The device list sorts its robot-number and percentage columns by numeric value, so "9" comes before "10" and "--" comes before numbers. That rule lives only inside the device list. A new export dialog for the monitor page shows robot numbers too, and its table has to sort them the same way. Today it cannot do so without copying the logic. The sorting rule should be shared between both tables so they stay consistent.

In the device list source, an anonymous namespace holds a small item class, CNumberItem. It derives from QTableWidgetItem and overrides operator<. It trims each cell's text, drops a trailing '%', and parses what is left as a double. If both cells parse, they compare by value. If only one parses, the one that does not parse sorts first. If neither parses, they compare by text. MakeRow creates this item for columns 0 and 4 and a plain QTableWidgetItem for every other column.

The export dialog needs the same ordering. Its test expects refreshes to sort robot numbers by value, giving "9" before "10". I could copy the class into the dialog, but then the two rules could drift apart. Instead I'll move the class into MonitorCommon as CNumberSortItem, in a header next to the other shared monitor helpers. The device list then includes it and creates it for the same two columns. Its behaviour must stay exactly as it is: the same '%' handling, the same trimming, and non-numeric text ("--", or any text without a number) still first in ascending order. The build setup probably needs the new file registered, which I still have to check.

Existing device-list sorting tests should keep passing unchanged. On the export side, a test should check that rows "10" and "9" end up in the order "9", "10" after a refresh.